A new check run after the grid network is built has to find channel slopes computed over two zero river lengths. To do that it must know which row each grid's slope actually reads its elevation and river length from. Today that choice, including the special case where the grid drains into an empty outlet row, exists only inside the slope loop. A separate check could then disagree with the slopes it is meant to check.

Today BuildGridNetwork computes a local flag, outlet_row_empty, set when run.naa equals run.nlines. In the slope loop it picks down as the grid itself when that flag holds and NEXT(n) is run.ngrids, and otherwise as NEXT(n). The slope is then (ELV(n) − ELV(down)) divided by (RIVLEN(n) + RIVLEN(down)), times two, floored at 0.001. A NaN stays NaN. The planned CheckGridNetwork, run after BuildGridNetwork, reads NEXT and RIVLEN to warn of slopes over two zero river lengths. If it only looked at NEXT(n), it would check the wrong row for grids draining into the empty outlet row.

So I will move the row choice into one function, SlopeRow(run, n), with the same condition and the same comment. It goes outside the anonymous namespace and is declared in the stage header, so the check can call it. The loop then calls it too. I prefer this to copying the condition into the check, because two copies could drift apart. SlopeRow reads NEXT(n) a second time, but the loop still needs its own next for the DRAREA updates. Behaviour should not change. A test should pin down that when naa equals nlines, a grid draining to ngrids takes its own row and its slope comes out at the floor. When naa is below nlines, it takes NEXT(n).